Opening or reopening a list always runs a separate COUNT over the whole query before fetching the first page. For searches that have to scan the full table to find only a handful of matches, the table ends up read twice, so small results come back noticeably slowly. A result that fits on one page should be read only once, while larger results still report their full row count and every row stays reachable.

Right now reopen() runs two queries every time. One is COUNT(*) over the base statement with its trailing ORDER BY removed, and the other is the first page, orderedStatement() plus dialect_->page(0, kPageRows). rows_ is the count raised to at least the number of rows on the first page. When the first page already holds fewer than kPageRows rows, that page is the whole result, so the count adds nothing but a second full scan. I want to run the first page first and set rows_ from its size. The COUNT then runs only when the page comes back full, that is when rows.size() >= kPageRows, and rows_ is the larger of the count and the page size, so rows deleted before the count still show. I could skip the count in other ways, for example by asking for kPageRows+1 rows to detect more, but that changes the page contract and still needs the total later. The count query object has to live outside the branch, because the error path reads count.lastError() when reason is empty.

The failure path must now also clear rows_, since rows_ may already hold the first-page size. A test should cover sizes 0, 1, kPageRows-1, kPageRows, kPageRows+1 and 2·kPageRows+1 and check that rowCount() matches exactly and the last row's data is right. That takes in the boundary where a page of exactly kPageRows rows still triggers the count.